Today the simulated instrument can only split its byte stream in regular ways: by line, by whole reply, or every N bytes. Real USB transfers break at arbitrary places. We need irregular, repeatable splits so that tests can exercise the reading code against realistic packet boundaries and still give the same result on every run.

The simulator's header declares three packetisation modes: LinePerPacket, WholeReply and FixedSize. TakePacket picks the packet length from the active mode, and the result is always capped at what the reader asked for. Every cut lands at a predictable offset, so a bug that only appears when a cut falls inside a token or right after a terminator can go unnoticed. I'll add a fourth mode, RandomCuts, where each packet is 1 to packetBytes bytes long. The lengths come from a seeded generator. I'm not using the standard library distributions because their output isn't guaranteed to match across platforms. Instead I'll reuse the splitmix64 sequence that NextReading already uses for noise, moving it into a shared NextRandom helper. That helper advances its own state: a new cutState member set through SetCutSeed. Noise and cuts therefore stay independent, and the same seed with the same bytes gives the same packets. Taking the value modulo packetBytes and adding one means a packet is never empty.

A firmware test should check that the LOG reply joins back together intact and that no packet is longer than the limit. It should also check that the same seed repeats the cuts and that a different seed changes them. The worker and command-channel suites can then add RandomCuts cases alongside the existing packet cases.